The line-splitting test helper handles an unterminated last line through a special case with an early exit, and its comment does not say that lines come back closed by ";". I want the loop simpler, with one way out. Its results must stay exactly the same.

Today `MarkedLines` looks for the next newline and cuts the text up to it into a line with ";" appended. When no newline is left, `find` returns npos. `substr(0, npos)` then takes the whole tail, and an explicit `break` leaves the loop. So the loop can end in two ways, and one of them relies on npos behaving well inside `substr`. I plan to clamp `end` to `text.size()` and also clamp the amount removed to `text.size()`. The tail then empties the view, and the `while (!text.empty())` condition alone ends the loop. Because `end` is clamped first, `end + 1` can no longer wrap around from npos. This needs `<algorithm>` for `std::min`. I am also updating the comment so it says each line is closed by ";".

The behaviour must not change, and a test should pin that down. Empty input gives no lines. "a\nb" gives "a;" and "b;". "a\n" gives only "a;", with no extra empty line after the trailing newline. "\n\n" gives two ";" lines. Trailing spaces must survive before the ";".